Mistyped options are silently treated as the schedule today. Typing `--headles now!`, `--verbose` or the common `-h` makes the first such word the schedule text. The program then waits forever on entries that never come due, or, when headless, goes on to look for a script. Any word that begins like an option but names none should be a usage error with exit code 64, naming the word. `-h` should print help like `--help`. The help text should also say where an installed program reads its script and point to the example script to start from.

In `parseCommandLine`, each argument is compared with the exact option words. Anything that matches none falls through to the last branch, and the first such word becomes `line.scheduleText`. So `-headless`, `--Headless` and `--headless=1` are all accepted, and the first one becomes the schedule. The existing table test even pins that down. `-h` has no branch of its own, so it also becomes a schedule. Nothing in the parser tells a typo apart from a schedule, and the user gets a countdown that never fires instead of an error.

The fix rests on one fact: no schedule text begins with `--`, or with `-` followed by a letter. I'll add a small predicate, `looksLikeOption`. It needs at least two characters, a leading `-`, and a second character that is `-` or an ASCII letter. I'll test it after every known option and before the schedule branch. A matching word sets `line.error` to "unknown option " plus the word, but only when no error is set yet, so the first problem reported stays the one the user sees. I'm not rejecting every word that starts with `-`, because `-` alone and `-7:45` could plausibly be schedule text; a digit or nothing after the dash stays a schedule. `--` alone counts as an unknown option. A value consumed by `--script` is never examined, so `--script -x.txt` still works. I'll accept `-h` alongside `--help`.

The help text needs to match. The options heading should state the new rule. `--help` becomes `-h, --help`. The exit-code 64 line should name an unknown option and a missing argument. The script paragraph should say the configured path is where an installed program reads its script, and name the example script through `VINTALO_EXAMPLE_SCRIPT`. That is probably a build-provided macro, and I still need to check that the build defines it for every target that compiles this file.

The tests need to cover this. The old case that expected `-headless` as the schedule becomes `--script -x.txt 03:00`. A new table should check that `-h` sets help, both alone and after a schedule. It should check that `--headles`, `--verbose`, `-headless`, `--Headless`, `--headless=1` and `--` give the exact error, that `-v --bogus` reports only `-v`, and that `-`, `-7:45` and `*now` stay schedules. The help test should look for `-h, --help` and the example script path.